The Beta Code conversions slow down badly on certain input. Each direction normalises text through Qt, and Qt's normalisation takes time that grows with the square of the input when a letter carries a long run of combining marks, or when a long stretch of letters has to be decomposed and composed again. A million characters of such text can take minutes. Hostile or odd input should not stall the program. The goal is for every conversion (to Beta Code, from Beta Code, and to markup) to run in time proportional to the text's length, with exactly the same output as now.

Today UnicodeToBetaCode looks for any character in U+0300 to U+036F. If it finds one, it hands the whole text to QString::normalized with form C before writing Beta Code. MonotonicWord does much the same with form D on the way in and form C on the way out. Qt sorts a run of marks by swapping neighbours, and each decomposition or composition shifts the rest of the string, so both of these cost time in the square of the length. That is the cause. The Beta Code logic itself is probably fine.

The engine is getting ComposedForm and DecomposedForm, which promise output identical to QString::normalized in linear time. Normalisation cannot reach across a character of combining class 0 that composes with nothing before it, so the text can be cut into segments at those points. Short segments go to Qt in pieces of a few hundred characters. Long ones are done by hand: decompose each character, stable-sort each run of marks by combining class, then compose from left to right. I prefer this to writing a whole normaliser, which would mean carrying Unicode's tables. Qt still does the common case, and only the pathological shapes take the hand-written path. My part here is to call ComposedForm in UnicodeToBetaCode instead of normalized, and to add tests that pin down the cost.

The tests should cover the shapes that cost the most in each direction, at about a million characters. For the direction to Beta Code:
- an alpha followed by k copies of psili, oxia and ypogegrammeni. The expected result is "a)/|", then the leftover psili-oxia pairs in written order, then the leftover ypogegrammeni, because canonical ordering moves the class-240 subscript after the class-230 marks. That check proves the sort is stable and correct, not merely fast.
- the same marks in reverse order, which must give the same output.
- a lone acute and a space, then a million precomposed U+1F04. This covers a leading mark with nothing to attach to.
- α followed by a separate acute, repeated, which has to compose letter by letter.

The other directions go through BetaCodeToUnicode and BetaCodeToMarkup. An "a" followed by a million marks should leave the surplus marks unconverted with a count of 1. So should an asterisk followed only by smooth breathings. A long word of "a/" should give U+03AC repeated. I expect these to pass whatever the Beta Code parser does internally. Their purpose is to stop a quadratic path from creeping back in.

I compare with QVERIFY instead of QCOMPARE, so that a failure doesn't print a million characters. I also check the unconverted count separately. The test takes the direction as a string column and dispatches to UnicodeToBetaCode, BetaCodeToUnicode or BetaCodeToMarkup. Only the exact output is asserted, with no timing. If a conversion were still quadratic, the test would simply take minutes, and that is the signal I want.